The card description type and the card scan live inside the GUI: CardInfo sits in the GUI's models namespace, and scanning every card runs through a method on the GUI's CardHandler. Anything that is not GUI but needs to know about detected cards, or wants to scan them, has to reach into GUI code to get there. Card discovery and its record should be their own piece of the program that the GUI uses, not something it owns. The app's test suite should use that piece directly, and its behaviour should stay as it is now.

At the moment the app test builds fake cards as models::CardInfo. Its helper SetScanReply and the scanReply_ member carry Result<std::vector<models::CardInfo>>. For the SoftHSM cases the test's scan lambda creates a handlers::CardHandler just to call its ScanAllCards with the drivers directory. So the test needs the GUI handler object only to run a scan that has nothing to do with a window. The App header and its source use the same models type. That covers the AppOptions::scan callback, the scanResult struct, detectedCards, selectedCard and onCardConnect. The sign handler's perform functions take it as well.

The root problem is where things sit. CardInfo is a description of a token: driver name and path, token label, certificate count, connected flag. The scan is a PKCS#11 walk over the drivers. Neither is about presentation. Keeping them under gui ties any non-GUI user, such as the signing paths or the HTTP server, to the GUI tree. So I am moving the record into a cards module with a card_info header. The scan becomes a free function, cards::ScanAllCards, that takes pkcs11::Options and is declared in a cards scan header.

I could instead keep CardHandler and move only the type. But then the test, and any caller outside the GUI, still needs a handler instance just to scan. A free function has no state to build, and that fits, because the scan only needs the options it is given. CardHandler probably stays for the GUI's other work. Its ScanAllCards either forwards to the new function or goes away. I still need to look at whether anything else calls it. The AppOptions comment still says that an empty scan means "ScanAllCards of the App's CardHandler". I should check that the default in App still works that way, or change the comment to match.

This is a rename and nothing else, so behaviour should not change. The app keeps wrapping each scanned card in a shared_ptr. onCardConnect still clears IsConnected on every detected card and sets it on the chosen one. A card connected before a rescan stays alive through its shared_ptr, and the test ACardConnectedBeforeARescanStillSigns checks that through a weak_ptr. The field names the test sets, such as DriverName, DriverPath and TokenLabel, need to stay identical on the moved struct, or the FakeCard helper and the Kart() lookup by TokenLabel will break.

Other places have to follow. The sign handler header swaps its include to the cards card_info header and retypes SelectAndSignFile, askPINAndSign and the three perform functions. The App header and source change the same way, including the lambda given to NewCardsPanel, which means the cards panel's callback type must change too. The old gui models card_info header should go once nothing includes it. In the test I add the cards scan include, call cards::ScanAllCards directly in ScanOf, and retype every fake, reply, lambda return type, and shared or weak pointer.

The existing tests are the pin. The scan error still empties the list and shows the error. A late scan that runs past scanWait still leaves an empty list and shows no message. Connecting still picks the card and its first certificate. A connected card still signs after a rescan. The window still answers while a web signature holds the card. If all of these pass, with the SoftHSM cases going through the free function, then the move kept behaviour and the new entry point works end to end.